When the kernel host serves a Windows 9x root, a client that opens "\\.\NAME" still goes through the NT kernel's object namespace. On Windows 9x those names mean virtual device drivers (VxDs), so opens fail or reach the wrong object. DeviceIoControl calls that 9x tools make to their VxDs never reach a driver that can answer them. Programs written for 9x, whose DeviceIoControl talks to a VxD, should be able to open such a device and exchange control codes through the connection. Everything else should still behave as it does on NT: closing, cleanup when a client ends, and unsupported operations.

Today ServeConnection keeps at most one open object per connection: an nt::DeviceHandle from kernel.Open("\\??\\" + name) or a VolumeFile for a drive path. Op::Open always prefixes "\\??\\" and asks the NT kernel. There is no notion of which OS personality the served root has, so a 9x image is treated as NT. On 9x the same "\\.\NAME" string names a VxD. A VxD answers DeviceIoControl through its own control entry, not through NT IRPs. So the host needs to know whether it is serving a 9x root and, if so, route the open somewhere else.

I plan to pass an optional Win9xPersonality pointer into ServeConnection. It is null for NT roots, so existing callers keep their behaviour once they pass nullptr. The callers still need a look to update their call sites. On the 9x path, Open asks the personality to open the named device and gets back a VxdDevice plus a Win32 error code. That code goes straight into answer.error, with success set only when the error is 0. The device name is kept in deviceName only when a device actually came back, so the later log line makes sense. I keep the VxD in its own unique_ptr rather than wrapping it as a DeviceHandle. The two do not share a model: a VxD control call takes raw buffers and reports bytes returned and a Win32 error, not an NTSTATUS. Forcing it through the NT device path would mean faking IRPs for no gain.

Every guard that refuses a second open now has to count the VxD too. Op::Open and Op::OpenFile both reject with kErrorInvalidParameter when handle, file or vxd is already set. Otherwise a client could stack a volume file on top of an open VxD and the state would become ambiguous.

DeviceControl checks for a VxD first and calls vxd->Control. It passes the request code and the in and out buffers, with null pointers when a size is zero, plus whether the request was overlapped. It returns the driver's error as-is. The reply's information and dataSize are clamped to the smaller of what the driver claims it returned and request.outSize. A misbehaving or buggy VxD must not make the host send back more than the client's buffer. ReadFile on a VxD handle answers ERROR_INVALID_FUNCTION (1), defined alongside the other error constants. The volume-read branch before it still runs first, as it did before. Close calls vxd->Close and resets the pointer. At the end of the connection a still-open VxD is closed and logged just like a leftover NT handle, mirroring how Windows closes a dead process's handles.

Edge cases worth attention: OpenDevice may return an error and still leave vxd empty, and the next Open must then be allowed. Because the guard checks the pointer and not the error, that works. A zero-length output with a nonzero returned count must give dataSize 0. Overlapped requests pass the flag down, but the answer still completes synchronously here.

Tests should cover several things on a 9x root. Opening a known VxD succeeds, and an unknown name gives the personality's error. A control call echoes data, with the returned size clamped when the driver over-reports. ReadFile gives error 1. A second Open or an OpenFile while the VxD is open gives 87. Close and disconnect both close the device. An NT root with a null personality should keep its old behaviour.